On a small screen under a real window manager, for example 1366 x 768, the print preview window can still run off the screen. It opens 900 x 960 at (60, 40), and the current shrink only makes the bare window fit. The title bar and border that the manager draws after the window is shown are not counted, so the framed window sticks out past the work area. The whole window, frame included, should sit inside the work area. Where the screen has room, the window should keep its usual place and size.

Right now the preview file has its own FitIntoWorkArea. It takes the frame's window rect and client rect, works out how far the outer rect exceeds AfxAvailableScreenArea, and shrinks the client by that much. Then it calls AfxKeepOnScreen. AfxDoPrintPreview calls it once before ShowWindow and once after. The flaw is timing. A window manager adds its decorations after the window is mapped and reports them asynchronously. At both calls the outer rect probably still equals the client rect, so the excess comes out as the client's overflow alone. The fit is done for a frameless window, and the frame then pushes it off the screen.

I don't want to patch this inside the preview, for example by spinning the event loop until frameMargins arrive. That ties preview code to window-manager timing, and any other window that opens large has the same need. So I'm moving the fit into a framework helper, AfxFitIntoWorkArea in WorkAreaFit.h. The preview keeps its two calls around ShowWindow, and the helper becomes the place that has to account for the frame, including margins the manager reports later. Once the local function is gone, the QRect and WindowManager includes can go from this file. The helper still has to keep the old guards: a missing widget, an empty work area, and no resize when nothing overflows.

The existing test still has to pass: where the area contains (60, 40, 900, 960), the window keeps exactly that rect. The new test runs on a managed 1366 x 768 display. It waits for the manager and for non-null frame margins, then lets the fit and the manager's reply settle. It checks that frameGeometry lies inside the available area, and that the scroll bars show no fault at the reduced size.